The version check hand-parses the first two lines of the downloaded results file, with its own header literal and version-text parsing, instead of using the project's file readers. Its "newer version" message and download link also live in the network code, apart from the other file messages. The check should read the file the same way the rest of the program does, with one shared copy of that message.

Today PruefeVersion opens the deciphered file with an ifstream, strips a trailing CR from each line, compares the first line against the literal "[Kugelwerk-BL]", then takes whatever follows '=' on the second line and turns it into major*65536+minor*256+release with VersionsnummerAusText. That duplicates the section-line and key=value handling that Zeilenleser and kopfzeile already cover. It is also lenient: garbage such as "x.y.z" becomes 0 and is reported as "no newer version" rather than as a read error. MeldungNeuereVersion builds its text from kDownloadSeite in this header.

I will read the file with LeseDatei, check the first line against kopfzeile(Layout::Aktuell), read the version with leser.version("Version"), and map any Fehler to MeldungLesefehler. The message comes from meldung_neuere_version in the file messages, so kDownloadSeite goes and the header comment should point there. VersionsnummerAusText and its test go too. Tests should cover a newer writer, an equal one, a wrong section line, and probably a malformed version line, which should now give Lesefehler.